Saving a sheet leaves its files with the permissions any new file would get, whatever the files had before. Someone who has made a sheet private (0600, say) finds after the next save that the data file, the text file and their backups follow the default again, and a repaired text file loses its bits the same way. Every file a save or repair writes should keep the permission bits of the file it replaces, and every copy those of its source. When a sheet file is a symlink, the bits that count are those of the file it points to. A private sheet should stay private.

Today `WriteLines` and `WriteBytesWhole` open their output with `platform::WriteFile(path)` and pass only the new file's path. The new data and text halves in `SaveSheet`, and the `.repair` file in `RepairTextFile`, are therefore created as fresh files with the default new-file mode. Each is then renamed over the file it replaces, so the old file's permission bits go with it. That is the cause: nothing tells the writer which file its output is meant to replace.

I want the writer to know. `WriteLines` and `WriteBytesWhole` will take a `replaces` path and pass it on as `platform::WriteFile(path, replaces)`. `SaveSheet` passes `data` and `text`, and `RepairTextFile` passes `textAt`. The platform side still has to be written and checked. It should probably read the target's mode, following any symlink, and create the temporary file with those bits, falling back to the default when the target is missing. I prefer this to a chmod after the rename. Setting the bits at creation means the new content never sits on disk with wider bits than the file it replaces, and the rename stays the single step that swaps content. Rewriting the target in place would cost that whole-pair-before-anything-changes property, which the comment in `SaveSheet` states.

Copies need a look as well. The damaged copy in `RepairTextFile` goes through `platform::CopyFile`, and backups and set-aside pairs are probably made by copying or renaming. A rename keeps the bits already. I need to confirm that `CopyFile` carries the source's mode, and fix it if it does not. The header comment should also state the rule, so later callers keep it.

Symlinks are the subtle case. If the sheet file is a link, its bits are the target's, so the mode lookup has to follow the link. I also need to check how the save reaches the target, since a plain rename over the link's path would put a regular file in its place. The test expects the link to survive four saves. A first save has nothing to take bits from, so its files get the default mode, and its first backups, being copies, get that same mode.

The test should pin each of these cases. It runs parameterised cases at 0600, 0640, and at 0600 with both files reached through links into a separate directory. Each case does four saves with alternating seeds from `SeedsOfBothDraws`, so both `.backup` and `.oldbackup` get written. After every save it checks the mode of the two live files and of all four backups, and after the last save it checks that the link is still a link. It then writes a damaged text file with the same mode, reloads, and expects one message box, the cleaned content, the original mode on the repaired file and the same mode on the single `datat11.damaged.` copy. Finally it removes the sheet files, reloads, and checks that the set-aside `backup.` files kept the mode.

A separate test covers the first save. It compares the live files, and after a second save the `.backup` files, with `NewFileMode()`. Both `ModeOf` and `NewFileMode` go in a shared `file_modes.h` test helper, so the expected default comes from the environment instead of a hard-coded number.